Comparing build versions in hundredths uses a plain integer cast on a float, for example in SupportsKestroBuildVersion. That is undefined when the value is NaN, infinite or out of range, which can happen with a bad asset build or a bad script argument. The comparison should always give a defined result and keep today's truncation for ordinary values.

Today SupportsKestroBuildVersion compares i32(info.build * 100.0f) against i32(wanted * 100.0f). Each side is cut toward zero, so 3.499 does not support 3.5. The wanted value comes straight from a script parameter through GSRuntime::FloatParam, and info.build comes from the asset catalogue. Either can be NaN or huge, and casting such a float to i32 is undefined behaviour. The same pattern appears wherever builds are turned into hundredths, and one place already had its own ClampToI16. So I am using a shared Platform::SaturatingCast<i32> from platform/saturating_cast.h instead of another local clamp, and the other call sites switch to it as well.

I keep the truncation and the found != 0 guard as they are. Only the conversion changes. I still need to check how SaturatingCast treats NaN. The old ClampToI16 mapped it to 0, and I expect the same, but it needs confirming. A test should check that 3.499 does not support 3.5 and that exact equality does. It should also pass NaN and ±infinity as the wanted value and as the asset build, and expect a deterministic result rather than whatever the hardware produces.